The logon box does not make sure that a keyboard user can reach every usable control with Tab and see which one has the focus. Nothing in the tests pins this down. Tab should visit the code field, the password field, the selected mode radio button, OK and Cancel, and each of them should show the focus mark. In client/server mode, the server settings button should also be reachable. This matters for operators who work without a mouse, and it should stay true as the dialogs change.

The test binary for this module creates its QApplication lazily inside App() with a plain new. It then draws focus however Qt's default style does. The program itself turns on keyboard-focus marks at startup through the focus-style helper, right after installing the Japanese Qt texts, and the shared widget test environment now does the same. To make the logon tests see what ruvato-rendo actually draws, I wrap the creation in an immediately-invoked lambda that builds the application and then calls widgets::ShowKeyboardFocus() once. A separate fixture step would not work as well, because App() is the single place that guarantees the application exists.

The new test shows TLogonBox, activates it and waits for it to become active. It then walks the tab stops using the shared tab_walk helper. The names are sorted, so the expectation does not depend on tab order, only on which controls are reachable. In stand-alone mode the expected stops are btnCancel, btnOK, edtCode, edtPassword and rbStandAlone. Only the checked radio of the exclusive group takes a tab stop, so rbClientServer should not appear.

For the second state, I switch modes the way a keyboard user would: focus rbStandAlone, then press Right. I assert that rbClientServer is checked before walking again. The walk should now include btnServer, and the radio stop should move to rbClientServer. Checking the radio programmatically would skip the arrow-key path that real users take. The window-activation wait matters because the walk probably relies on the box being active for focus changes to land. The other dialogs and the wizard get matching tests in their own files.